On big lists, counting and reading the rest of the rows behind the first screen is slow. The server-side scroll cursor is planned for every row, ordered and joined, and it runs on a single worker. The background count should cost little more than counting the list's keys, and later pages should come back quickly. Memory use must stay flat as it does now.

Today the model opens a TListReader that reads the first page with a LIMIT. A second connection declares a scroll cursor over the full ordered statement and counts through it. Until the count is known, later pages are read with OFFSET, and after that each page is a MOVE plus a FETCH. The cost is that the count waits on every join and sort of the shown columns, and a cursor runs on one worker. I am moving the reader to count with a separate keys-only statement, built in Open by a list-count helper, and then to number all rows into a session table with one plain statement that the server can run in parallel. The header comment has to say this instead of describing a cursor.

On the model's side, the page size changes from 100 to 500, since each indexed read of the table is cheap and fewer round trips help. The maximum number of cached pages changes from 40 to 16, so the cache bound rises from 4,000 to 8,000 rows. That stays bounded but is larger, and I want the bench's memory figure to show whether it is acceptable. I am adding a PageSize() accessor so the bench can time the same first read the list makes. A test should check that the first page still arrives before the count and that row counts match the plain COUNT(*).